The monitor tests cannot catch a lookup answer printed under the wrong scan. Every test caller connects from 127.0.0.1, and the tests only check that the line under each address line looks like some lookup answer. With several simultaneous callers, an answer filed under another caller's block would still pass. I want the simultaneous-callers test to use callers that differ by source address, and each block's answer to be checked against what the resolver actually says about that caller's address. Correct pairing of address and answer is what the log is for, so the tests should prove it.

Today `IsAddressLineOf` matches the address line with a pattern that hard-codes 127.0.0.1 as the caller. It compares only the caller port and the listened port. `ExpectScanBlock` finds that line, checks that "Scan detected" sits above it, and then only asks `IsRdnsLine` whether the next line has the form of a lookup answer. In `SimultaneousCallersEachGetTheirOwnBlock`, all six callers share one address, so every lookup answer is the same text. If the program mixed up which answer belongs to which scan, the log would read the same and the test would pass. The test cannot detect the fault it is meant to guard against.

My fix is to make the callers different in a way the answer reflects. Loopback gives me more than one address. 127.0.0.1 normally resolves to a name, and 127.0.0.2 normally has none. Alternating the six callers between them means a misplaced answer puts a name where there should be none, or the reverse. This needs a way to bind a caller's source address, so the Caller helper gets `ConnectFrom`. I still need to check that it binds before connecting and that `LocalPort` still reports the port afterwards. A small `Scan` struct holds the source address, caller port and called port, so the address check, the block check and the trace labels all use the same description. The address pattern then captures the caller address and compares it too.

To check the answer exactly, I ask the same resolver the program uses with `gethostbyaddr`, from the test process. If it returns a name, the line must be the rdns prefix followed by that name. If it returns nothing, the line must give one of the failure reasons the program can print. I also have to confirm that those reason strings match what the program writes. A fixed expected name would be fragile across machines and Wine setups, so I ask at run time. I cache each address's result, because an address with no name may take the resolver a long time to give up on, and I don't want to pay that cost for every block.

That slowness matters for the deadline as well. Six callers over two addresses means three lookups of the unnamed address. I time one lookup of 127.0.0.2 before the scans start. I then give the wait for finished scans `kDeadlineMs` plus three times that measured time. For this, `WaitForFinishedScans` takes an optional timeout that defaults to `kDeadlineMs`, so the other tests behave as before. The early lookup also fills the cache, so the later checks of that address cost nothing.

The first-run test and the warning-text test keep their single 127.0.0.1 caller. They move to the new address check and the exact answer check, which makes them stricter at no cost. `IsRdnsLine` may no longer be used in this file after the change. I'll look at whether anything else still needs it.

After the change, the test should pin down three things. Each of the six scans has exactly one address line carrying its own source address, caller port and called port. The line under it is the answer for that same address, either the resolved name or a recognised reason. The timestamp line follows within the time window. The existing counts of "Scan detected" and message-sent lines stay as they are.